Several forms repeat the same small pieces of UI code. Each one fits the Flash control into its host panel at a fixed aspect ratio above a bottom margin, drops a popup menu below the button that opened it, and reads the screen DPI. The copies have begun to differ, and none of them is tested. The shared services should offer each of these once, next to the existing Flash bounds calculation. An empty panel should leave the control alone, and a missing screen should report 96 DPI. OpenURL should call the shell through the project's string-based wrapper.

CalcFlashBounds already does the arithmetic. It returns false for an empty panel, for a margin that leaves no room, or for a ratio that is not positive. Every caller still has to reparent the Flash control, apply the bounds and recreate its window. I'll add a fitter that does nothing when the panel or control is null, or when CalcFlashBounds refuses. Otherwise it calls SetParent only when the parent differs, then SetBounds, then RecreateWnd. Doing this in one place keeps the early return on an empty panel consistent, so a collapsed panel never shrinks the control to nothing. Beside it go a helper that pops a menu at the button's lower-left corner, using ClientToScreen of (0, Height), and a DPI getter that falls back to 96 when Screen is null.

This needs vcl/Controls.h, vcl/Forms.h and vcl/Menus.h here, and forward declarations of TControl, TPopupMenu and TWinControl in the header. Pulling in Forms probably clashes with the TWindowState enum in the app header, so that local enum goes and the app header includes vcl/Forms.h instead. OpenURL's scheme check stays as it is. The launch moves from ShellExecuteW with c_str() to ShellExecuteStr taking WideStrings, which drops the Process.h include. The old test that counted launches through ProcessRecorder goes with it, and anything else that relied on that recorder still needs a look.

The new test should check the fit at each step. An 800×640 panel with a 40 margin and ratio 0.75 gives bounds 0,0,800,600 and becomes the control's parent. A 1000×600 panel centres it at 100,0,800,600. Width 0 leaves the bounds unchanged. A null control does not crash, and ScreenDPI reports 96 in the test environment.